The readFile code in the Win32 platform layer does not match the layout the project's formatter produces, so a formatting pass leaves it dirty. It should be brought in line, without any change in behaviour, so that formatting checks pass and real changes aren't buried in reformatting noise.

Win32Platform::readFile opens the file with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template handle. It wraps the result in a FileHandle and returns failure(GetLastError()) if the handle is invalid. The logic is fine. The problem is only the wrapping: the share flags sit on the first line of the call, which is not where the formatter puts them. The same pass probably touches other files too, such as switch-case indentation and long conditions elsewhere.

I'll let the formatter decide the layout rather than hand-tune it, so the next run doesn't undo my edit. The arguments must keep their order and values exactly, because a slip in the share mode or creation disposition would quietly change how files are opened. No behavioural test is needed. The existing readFile tests should still pass, and running the formatter check should produce no further edits to this function.